The serial error string table now holds one more message, added alongside other serial port work. The string-table test still expects the old row count, so it fails. Its count needs updating so it still guards the table's size against accidental additions or losses.

The `CompiledInTablesHaveTheirRows` test pins each compiled-in table by its exact row count and spot-checks a few ids. For `SerialErrorStrings` it expects 829 rows, plus "OK" at id 0, the TComPort ComNumber message at 2011 and "WriteCom" at 15102. The table now carries one more entry, so the count check is stale while the spot checks still hold. That suggests the existing ids kept their text.

I'm keeping an exact count, now 830, rather than dropping the check or reading the number back from the table. A hard number is what catches a row lost or duplicated in a later edit. I'm leaving the three id lookups as they are, since they confirm the added row shifted none of those three ids. A lookup for the new message itself might be worth adding once its id is settled. The port tests changing in the same work are unrelated to this count.